Uploads to the site can be held up by other people's uploads. Bodies above a size threshold wait their turn behind a small concurrency cap, and each body is gathered whole in memory before the form is read. A few clients that start a large upload and then send nothing can keep an honest uploader waiting until their timeouts run out. I want each upload to move ahead on its own. A complete upload should be stored and answered with a redirect while half-sent ones sit unanswered, and memory use should not grow with the size of each file.

Right now the server protects itself from big request bodies by counting them. The limits carry `maxLargeBodies` and `largeBodyBytes`, and a body over the threshold has to wait for a free slot. The existing test `largeUploadsWaitTheirTurn` pins that down: with one slot and a 1024-byte threshold, three full uploads are served one after another, and the last title turns up in the store. On the form side, `UserUpload::receive` takes a `std::optional<FormData>` whose file field holds the whole payload as a `QByteArray`, and it checks `MaxFileBytes` against that array. Every large upload sits in memory, and the slot cap exists only to bound how many do at once.

That cap is the cause. A slot is held for as long as its body is arriving, so a slow or stalled sender keeps everyone behind it waiting. Raising the cap just raises memory use. I would rather have bodies written to a spool file while they arrive. `receive` would then get a form object whose file exposes a `size()` and a spooled `data` handle, and `UserUpload::store` would take that handle instead of bytes. With bodies off the heap there is nothing left for the cap to guard, so both large-body limits go. The `MaxFileBytes` check also leaves `receive`, because the size has to be enforced while receiving, before the spool grows past it. I am pulling the reading of category, title and remark into a separate `entered` function so a rejection can still echo what the user typed.

The timeouts change with this. I am moving them to whole seconds, as `headTimeoutSeconds` and `idleTimeoutSeconds`, and dropping the separate stall timeout. A stalled body still has to be closed, so the "stalled body" row must keep passing with only those two limits set to 1. Whichever deadline ends up covering body arrival needs to be checked against that row.

The request-head handling gets stricter as well. I intend HTTP/1.1 requests to carry a Host header, as the protocol asks. Every 1.1 request in these tests therefore gains `Host: 127.0.0.1`: the close row in `connectionEndsAsAsked_data`, the pipelined HEAD-then-GET pair, the stalled-body and idle rows, and the first client in the cap test. "half a head" stays truncated on purpose. In `connectionsPastTheCapAreTurnedAway`, the third connection should send a request before waiting for the close. That way the 503 with `Retry-After` arrives as an answer to something, rather than depending on when the server writes to a silent socket.

The replacement test, `uploadsDoNotWaitForSlowOnes`, has four clients send the head plus half of an upload form for titles 甲 through 丁 and then stop. A fifth sends a complete form for 戊 and must get a `303`, and a title search must find exactly one resource named 戊. None of the four half-senders may have an answer by then, which shows the quick upload was not served by finishing or refusing them. I set `uploadsPerWindow` to 0 in the options so the upload-frequency limit stays out of the way. I need to confirm that 0 really means no limit and not "refuse everything", or the quick upload would get a frequency rejection instead of a `303`.

Other things need a look. Any remaining users of `FormData` and of the old limit fields must be updated. The spool has to be cleaned up when a connection is dropped mid-body. An over-size upload should still be refused as too large, now during receipt. Once `QSaveFile` leaves `UserUpload`, storing the file has to work from the spool handle.